Entries in the signed configuration carry a SHA-256 digest but no size, so the launcher cannot know in advance how many bytes to expect. When a public key is set, each entry should also need a well-formed decimal byte size. A size that is given must be valid even without a key.

Today `services::RequiredDigestMissing` looks only at the `sha256` string. It reports a missing or malformed digest when a key is configured, and it checks nothing about a size. I want it to take the entry's `dimensione` as well. With a key, an empty or malformed size counts as missing, just like a bad digest. Without a key (the `PublicKeyOverride` with an empty string), both may be absent, but a size that is present still has to parse. Otherwise a typo such as "12x" would pass quietly. Keeping this in the same predicate means every caller gets one answer for "this entry is not usable". It avoids a second check that callers could forget.

The parsing must be strict. It accepts "0" and "2147483647" and rejects "", "2147483648", "-1", "1e3" and " 20". A lenient numeric conversion would probably accept a sign or other forms, so I check for plain digits and an upper bound of 2147483647. The existing digest cases now pass a valid size ("20") so they still test only the digest. Callers need to supply the size, and the publishing tool has to write `dimensione`.